The engine always searches every legal move at the root, so a "go searchmoves ..." from the GUI cannot actually limit which moves are considered. The engine could pick, and report lines for, moves the user excluded. It also offers no way to learn when each depth of iterative deepening finishes, which the UCI side needs to report per-depth progress. The search should accept a set of root moves and consider only those. A named under-promotion should be honoured as that piece. The search should also report every completed iteration with its depth, node count and main line.

Today ComputeMove generates all root moves and searches them. Whatever the caller wants restricted, it can only filter afterwards, and by then the best move and the reported main lines may already belong to an unwanted move. The UCI layer is about to parse "searchmoves" into a list of game moves. That list must reach the search itself. Filtering at the root right after generation keeps the best move, every report and every main line inside the named set, and the remaining moves keep their generation order. I'm adding an options value to ComputeMove that carries this list and a callback invoked after each finished iteration.

Promotion is the subtle case. A named move with no promotion piece should match any promotion on that from/to pair. A named move with a piece should match only that piece. Otherwise a user asking for a7a8n would get the engine's usual queen. Depth counting, node totals and reports should otherwise behave as before.

The test takes a position with a white pawn on a7 and names two moves: the knight promotion and a king step, e1d1. Searching to depth 3, I check several things. The best move is one of the two. The callback fires exactly three times, with depths 1, 2 and 3 in order. Each iteration's main line starts with "a7-a8" or "e1-d1". The last iteration's node count does not exceed the total nodes returned. Every progress report's main line starts with a named move as well. Finally I narrow the list to the knight promotion alone. The best move must then be "a7a8n", which proves the piece restriction and not merely the squares.